The station sequences (reading, backup, programming, locking, compare, monitoring and archive transfers) take the prompt handler as an optional pointer. That suggests running without one is valid when it is not. The live follow gets no prompt handler at all, and some tests also have to set prompts on the link context by hand. Every sequence should always be given the session's prompts, including the live tracker, so a missing handler cannot happen.

Every command except for the live tracker builds its sequence the same way: session.port, defaultLinkContext(), then &session.prompts, then a view. The reader, backup, programmer and locker all follow this pattern, and so do MonTransfer and the tests' StationCompare, ArchiveSession and MessageTransfer. Each caller always has a live prompts object, yet the pointer type says the handler may be absent. The constructors probably guard against null or fall back to a handler stored in the link context. The EditProgramRead test setting link.context.build.prompts hints at that second route. LiveTracker is built with no prompts, so whatever it needs to ask or report has no direct path to the session. I want to pass a reference everywhere. Keeping the pointer and adding an assert would still leave a nullable signature and two possible routes.

So all the constructors switch to a reference, and LiveTracker gains one too. In runLive it gets session.prompts, which already serves the reader just before it. The session owns its prompts, and the tests keep theirs as fixtures or locals, so the reference outlives each sequence. Every caller changes together: the read, program, lock, live and monitoring commands and the affected tests. Tests should show that the edit/program/read round trip still works without setting context.build.prompts, and that existing reads, backups and compares behave as before.